An open-entry compensated approach can pass the refusal check on the drawn geometry yet still gouge once the program is printed. A slightly-too-long first move may print with zero length or a different direction. The control then offsets the tool beside a different entry path, bringing it too close to the contour. The check should also refuse such approaches, judged from the printed numbers.

Right now CompensatedOpenEntryRefusal checks clearance only on the run it builds from the drawn/programmed geometry. Clear tests segments 0–1 against the chain and the besides outline, and segments 2 to n against the besides outline. When the way in is a hair longer than the compensation needs, rounding to the control's last digit can collapse or turn that first move. The control then places the tool sideways from a way in other than the one I validated. So I also take the printed path for moves 0 to 1 with PathOf(printed, 0, 1) and measure RecordsDistance to the chain.

I refuse with kApproachTooClose when that distance is below r minus kStrictTolerance minus two NcLastDigit(w). The slack allows for printed numbers straying by two in the last digit, so honest rounding alone does not trip it. An empty printed way in skips this check. A test should include a way in just long enough to print degenerately and be refused, and a normally rounded one that still passes.